The flow-path examples shipped with the project (the compressor rotor and the turbine stator, each a .path file with a matching .in deck) are never run by the test suite. A change elsewhere could make one of them stop, warn, fold a cell or break periodicity without anyone noticing. I want a test that runs each example through torvane and then checks the grid with torvane-inspect's report. Every run should exit cleanly and print no warning, and every grid should have no folded cells and periodic boundaries that agree to rounding level. The examples are what users copy, so they must stay valid.

Today this test file covers torvane-deck's --flow-path handling: radii taken from the curves, the note in the deck, the dry run, and a deck that torvane runs. Nothing exercises the shipped examples directly. I will add a second test suite beside the deck tests. It loops over "compressor_rotor" and "turbine_stator" and builds paths from TORVANE_SOURCE_DIR plus "/examples/". For each one it calls Run_program from support/process.hpp with TORVANE_BINARY, passing --flow-path and the .path file, with the .in file as stdin. Each example runs in its own Scratch_folder so the outputs stay apart. I still need to check that TORVANE_INSPECT_EXE is defined for this test target; if it isn't, the build file has to provide it, the same way TORVANE_BINARY is.

The torvane run must exit with status 0, and its stdout must not contain "WARNING". If the run fails there is nothing to inspect, so that check is an ASSERT. Next, "report <name>" runs in the same folder with /dev/null as stdin. Its output must contain the exact line "folded cells (scaled Jacobian <= 0): 0".

For periodicity I could match the text exactly, but the mismatch is a floating-point value that changes with the platform. So I find "largest mismatch ", read the number after it with strtod, and require it to be below 1e-14. That allows rounding noise of around 1e-16 and still catches a real seam error. If the phrase is missing, an ASSERT stops the test rather than reading from a bad position. strtod needs <cstdlib>. The file's header comment should also say that it now covers the examples.